The title screen has its menu labels and lobby prompts hardcoded in Japanese: "はじめる", "オンライン", "設定", "ランキング", "終了", the press-dig-to-start line, and the left/right difficulty hint. Players who don't read Japanese can't navigate the game. These strings should come from the shared translatable text set so they follow the selected language, like the play, records and vote screens. The start prompt is also wrong for remapped controls. It should name the key actually bound to dig instead of a generic "dig button".

Right now the main menu draws `kMenuLabels[i]`, a fixed array of Japanese C strings indexed by the loop over menu items. The lobby draws two literal Japanese lines. One of them, "掘りボタンを押してスタート", also appears verbatim in the play scene's online join prompt. Nothing routes through a language table, and the start prompt can't tell the player which key to press.

I'll switch `kMenuLabels` to an array of text IDs, still sized by `kMainMenuItems`, and resolve each one with `tr` at draw time. Resolving at draw time matters because a language change made in settings then shows up right away, with no cached strings. The difficulty hint becomes a plain `tr` lookup. The start prompt becomes a small public helper, `pressDigToStartText`, that fills the template with `keyName(input().layouts[0][kActionDig])`. I'm making it a function rather than repeating the call because the play scene needs the same line, and this keeps both places in agreement.

It reads layout 0, so with several local layouts it shows the first one's binding. That is probably right for a single prompt, but it's a choice worth noting. The "Dolvek" title stays as a literal, since it's a proper name. `difficultyName` is used unchanged here, and I still need to check that it is localised itself. The include for the text header is added here and in the other scenes. The helper has to be declared in the title scene header that the play scene already includes.

A test should check three things. Each menu index maps to the expected ID in order. Every ID resolves to a non-empty string in each language. The start prompt contains the current dig key's name after rebinding.